Some German words appear in the dictionaries only as the opening half of a paired expression, for example "zwar" in "zwar …, aber …" or "sowohl" in "sowohl … als auch". Looking up such a word on its own currently finds no entry at all. When no form of the word has an entry of its own, the lookup should answer with the paired expression the word begins. The coverage report should also count these hits as a separate source.

Today, `lookUp` tries the word's forms. A capitalised word listed in `names` is answered as a name before the guesses. When no form has an entry, a word built from listed words (a compound or a hyphenated word) answers with its parts, such as "fenster + scheibe". Words like "zwar" or "sowohl" are not compounds, and the dictionaries list them only inside a headword with an ellipsis, so they fall through and get nothing. I plan to add a private helper, `pairedExpressionOf`, that takes the lower-case word and returns the entry whose headword begins with it, such as "zwar …, aber …". It runs in the same place as the parts fallback, only when no form has an entry. I'd rather not widen the regular form matching, because then ordinary words would pick up phrase entries even when they have entries of their own. I still need to check in which order it runs relative to the parts fallback. The helper should probably require that the word is followed by the ellipsis, so that "so" does not match "sowohl …".

The coverage tool sorts hits by source, and I am changing it to count headwords that contain "…" under a new "paired expressions" tally. This means the hit's headword has to keep the ellipsis exactly as written. Tests should pin down three things. First, "zwar" gets "zwar …, aber …" as its answer. Second, a word that has an entry of its own still gets that entry. Third, a word whose text is only a prefix of the expression's first word gets nothing from this fallback.